When the window manager is slow to frame the first dialog of a kind (for example kwin holding the frame at a pixel square for several seconds), the program's wait for the frame runs out. No frame of that kind is known yet, so the dialog is placed without one. Once the real frame arrives, the dialog should be centred on its owner with that frame, and moved only once. If the user (through the window manager) or another client moved the dialog in the meantime, it must stay where they put it. Tests should cover all three cases.

The test window manager in this file can stall the framing of the next client, using StallNext, and release it later with Unstall. While a client is stalled, FrameOf gives it empty margins. Unstall clears the stalled flag, reframes the client with Frame, and then only calls xcb_flush. Pump drains events with xcb_poll_for_event and flushes once at the end. The existing DialogFrames test covers a dialog that is framed late when a frame of its kind is already known. It does not cover the first dialog of its kind, where the program has nothing to place with except the unframed size.

What I want pinned down is this. The first dialog is placed without a frame. It must not be moved while it is still unframed. When the frame arrives, it must be centred on the owner's framed rectangle exactly once. If someone else moved it before the frame came, it must be left alone. "Someone else" covers two separate paths. One is the window manager's own move, which is what a keyboard move or an Alt-drag does: the window manager translates the client and reframes it, and the program only sees a ConfigureNotify. The other is a ConfigureWindow request from a different X connection, which the window manager honours as it honours any configure request. The placement code probably has to tell both apart from its own moves, and I still need to check how it records the moves it made itself.

To drive the first path, the window manager needs a way to move a client frame and all. I will add MoveBy, which translates the stored client rectangle, calls Frame and pumps. For the second path, the test opens its own xcb connection and sends the configure. It then does a round trip with get_input_focus so the server has handled the request before the connection closes. After that it waits until the window manager's record shows the new position.

Writing MoveBy exposes a flaw in Pump. A flush, or a wait for a reply, can pull events off the socket into libxcb's queue. The socket notifier never sees those events, so they can sit there unhandled. Pump currently polls first and flushes last, which means anything read during that final flush is stranded. The fix is to flush at the top of every iteration and stop only when a poll after a flush returns nothing. Unstall should call Pump instead of flushing directly, for the same reason.

The test is parameterised over Nobody, TheWindowManager and AnotherClient. Its rhythm is: the owner is shown and framed, the next client is stalled, and the fixed-size dialog is shown and confirmed stalled. Then it waits two seconds, applies the optional move, waits two more seconds, snapshots movedTo, and unstalls. In the Nobody case the snapshot must be empty. The dialog must become centred, and after a further half second there must be exactly one recorded move and it must still be centred. In the moved cases, after 1.5 seconds movedTo must equal the snapshot and the top-left must be where the mover put it. A PrintTo and a name generator give readable case names.

One edge case matters for how the test runs. A frame that has been learnt stays known for the rest of the process. If the cases shared a process, the first one would spoil the others. Each case therefore has to run in its own process, as ctest runs them. I will note that next to the instantiation.